Plinth's networking and settings code still carries its own error struct, FLTError, even though the telemetry library already has an error value type. Errors from URL loading, the settings download and onboarding cannot pass to the rest of telemetry without conversion. All of this code should report errors as the shared telemetry error type. Logged messages and delegate behaviour must stay the same.

The delegate callbacks in this settings onboarding manager take `std::optional<FLTError>`. On failure they log `error->localizedDescription()` and finish the networking session. That covers `operationDidDownloadAndSaveSettings`, `onboardingOperationDidCompleteAppCreation` and `onboardingOperationDidCompleteAppUpdate`. The URL header is replacing FLTError with `tel::TelemetryError`, so these signatures have to follow. Their parameters must match what the download and onboarding operations pass. The same is true of the delegate interfaces these overrides implement, which I still need to check. `TelemetryError` is a plain value with domain, code and userInfo and no member functions. So the description helpers become free functions, and I call `PLNErrorDescription(*error)` where the member was used before. Keeping the behaviour "localized description text, else '<domain> error <code>'" means the log text should not change. The control flow stays as it is. Creation and download failures still finish the session and return early. App update still finishes the session before checking the error.

I could have kept FLTError and converted at the edges. That would leave two error types and conversions scattered through the code, so I am replacing it outright. User-info values are now `PlistValue` entries, and string extraction goes through `description()`. For numbers I need to confirm this still gives decimal text. The tests should cover three things: the description falls back to domain and code when the localized text is missing, `PLNErrorInteger` rejects empty or non-numeric text, and the URL session tests still pass with the new completion signatures.